The table file benchmark only measures one size, 10,000 relevés by 3,000 species. It uses wall-clock time, which is unreliable on a shared machine. It prints bare seconds with nothing to compare them to. It also reports a single process-wide peak memory, so the load's memory gets mixed up with the memory of building and saving the table. I want save and load times that are meaningful on a shared machine, measured against the cost of simply writing or reading the same bytes. I want the load's own memory reported, and I want the option to run a much larger table.

Today main builds one fixed table: 10,000 relevés by 3,000 species, 40 species each. It times saveTableFile and loadTableFile with the wall-clock `seconds` helper and prints peakMiB after each step. It then splits the load into reading the bytes, readTableFile and installLoadedTable. Finally it saves the loaded table, loads and saves it again, and compares the two files inline. Every peakMiB comes from the same process, so the reported load peak also carries the built table and the save. The times have no reference point, so an "aim < 1 s" line says nothing about how close to the hardware we are.

For time, I'll switch to cpuSeconds from the shared bench header. It counts user plus system time, so other people's work on the machine stops inflating the number. For a reference point, I'll put the save next to writeFloor and the load next to readFloor. writeFloor writes and fsyncs the same number of bytes, as the safe writer does. readFloor reads the file through a 1 MiB buffer from the page cache. The ratio to those floors is the figure that matters. I'm dropping the step-by-step breakdown of the load. It duplicated the load in the same process, and it relied on splitLines-era internals that the reader is now reworking.

For memory, the load has to run in a process of its own. I could reset peak tracking in-process, but ru_maxrss can't be lowered. So the benchmark re-runs itself via runSelf with `--load <path>`. The child notes currentMiB before the load, loads into a fresh TableState, and prints four numbers on one line: load CPU time, peak, baseline and resident size after. The parent reads them with sscanf. If it doesn't get exactly four, the run counts as failed, though the line is still printed with zeros. The path is wrapped in single quotes for the shell. A temp path with a quote in it would break this, which is acceptable for a benchmark. In the parent I also record currentMiB around build, so the table's own footprint gets printed.

Sizes come from sizesFrom. The default is 10,000 by 3,000. `--large` adds 100,000 by 10,000, and `--large-only` runs only the large one. The round-trip check (save the loaded table, load it, save again, expect identical bytes) stays. It moves into the child when an extra argument is given, and only for sizes up to 10,000 relevés. At the large size it would write the multi-gigabyte file twice more. The child writes `.again` and `.third`, and the parent compares them with a sameFiles helper pulled out of the old inline loop. When the check is skipped, `same` is true, so the exit status depends only on parsing and, at the small size, the byte match. All three files are removed after each size, and the parent's overall peak is printed at the end.

Edge cases: the child must flush stdout before doing the round trip. Otherwise its output could sit in the buffer while the slower work runs, and runSelf would only see it late. The plain `--load` form returns right after printing. The usage comment at the top should describe both flags.

The bench header grows currentMiB, cpuSeconds, Size, sizesFrom and the two floors. runSelf presumably lives there as well, and I should check that it captures the child's stdout. The build benchmark is being moved onto the same helpers. What a run should pin down is that the default size still exits zero with "same bytes", and that a child which prints fewer than four fields makes the exit status nonzero.